The POSIX serial port source file does not match the project's formatting style. Two include lines are out of alphabetical order, and a one-line method body goes past the preferred layout. The file should pass the formatter check cleanly so it stops causing style noise in reviews and CI.

The include block lists sys/stat.h before sys/ioctl.h, which breaks the alphabetical order the formatter enforces for include groups. PosixSerialPorts::open is also written as a single line that holds the signature and the call to openDevice with deviceName(comNumber). The formatter would probably expand that into a normal braced body, as it does for other non-trivial functions in the file. Neither issue changes behaviour. They only make the file differ from what the formatting tool produces, so any run of the formatter or a format check flags it.

I'll swap the two includes and spread open across three lines so the body sits on its own line. The call itself stays exactly the same. I won't touch the logic in deviceName or openDevice. Nothing else in the file needs to change for this. No new test is needed: existing serial port tests should keep passing unchanged, and the format check passing is the real confirmation.